Synchronize sends each node as its own row, but a part's design tables still ride along inside the part's own request. A new part must exist in the PDM before a table can be attached to it. A failing table also cannot be seen, retried or cancelled on its own. Synchronize should send each design table of a part as a separate row after the part's row, covering new, changed and removed tables, and report its success, warning or cancel separately. The normal update should keep sending tables with their part, as it does today.

Today `WriteProduct` calls `WriteDesignTables` for every part-like node that is not a standard part, not position-only and not refused for structure. `WriteDesignTables` first checks whether the PDM works with design tables. It skips a reference product already in `tableReferences_` and otherwise records it. It lists the tables with `ZRBDesignTable::GetTables(product, 0)` and compares them with the names in "ZRB_DESIGNTABLES". It then writes new tables, known tables whose file changed, and known tables no longer present, the last marked "REMOVE_IN_PDM". All of this goes into the part's request, so synchronize cannot separate the tables from the part.

I plan two changes. The first is a mode flag, set only by the synchronize command, that stops `WriteProduct` from writing tables with the part. The second is an optional file-name argument to `WriteDesignTables`. It defaults to empty, so every existing caller keeps its current behaviour. I prefer this to a second, table-only writer because the known-versus-present comparison, the changed-file check and the removal objects should stay in one place. When a file name is given, the function writes only that table. In the loop over present tables, I still append every name to `present` before filtering. That way the removal pass still sees which known tables exist, and it only turns the given name into a removal when that file is really gone.

The reference deduplication must not apply to single-table rows. One part can have several table rows, and each one has to be written even though the same reference has already been handled. So in that case I neither check `tableReferences_` nor push to it. That keeps the list meaningful for the normal path.

I also pass mode 1 to `GetTables` for a single table. A table row can run after other requests have touched the part, so the part probably has to be switched into the mode that lists its tables rather than relying on it already being there. I don't know exactly what that argument does beyond listing, so that needs a look. When nothing is listed, I add a debug line naming the part number, because the new caller turns a zero return into an "UpdateFailed" message. A known table whose file has not changed also yields zero for a single row. The filler that creates these rows probably avoids that case, but I should confirm it.

Tests should pin down three things. First, a normal update still writes every table, exactly once per reference. Second, a synchronize run does not put tables in the part's request. Third, a single-table row writes only its own file, whether it is new, changed or removed. The single-table path should also work for a part whose reference is already in `tableReferences_`, and a removed table must not produce removals for its siblings.